The push step of calendar sync repeats the same server-write handling twice: once for ordinary records and once for trail days. Each copy decides on its own how to treat a refused write, a 412 conflict, a successful removal, and a PUT that comes back without an ETag, and each updates the sync report separately. The two paths can drift apart, and any fix has to be made in both places. Records and trail days should go through one shared handling of write outcomes. Conditions, report counts and held-back behaviour must stay exactly as they are.

Today `SyncEngine::push()` plans a `Write` per journal entry and then talks to the server inline. For a removal it calls `client_.remove`. A refusal that `refusedOne` accepts is noted and the record held back, any other error goes through `withCalendar`, a 412 counts toward `report.heldBack`, and a success counts toward `report.removed`. For a put it builds the If-Match condition from `base.value()`, handles refusals and 412 the same way, and re-fetches with `client_.get` when the reply has an empty ETag, taking the server's body as the new base. Then it counts `report.sent`. `pushTrail()` carries a near line-for-line copy of all of this, with a `holdBack` lambda in place of the single insert. The duplication is the whole problem.

I want one member coroutine, `send`, that takes a planned write, its collection and the report, and returns what the server made of it: stored (with etag and ics), removed, held back, or refused. The callers keep only their own bookkeeping. `push` fills `gone` or `kept` for one record, and `pushTrail` does the same for a day key, records the member ids, and holds back every journal entry of the day. I considered a lambda, but it cannot be shared across two coroutines. A free function would need `client_` passed in. A private member declared in the header fits best, and the header only needs forward declarations of the two types.

That forces a layout change. `Write` lives in the anonymous namespace, and a forward declaration in namespace `orvana` would not match it. So I close the anonymous namespace, define the renamed `SyncWrite` and the new `SyncSent` at namespace level, and reopen it afterwards. The condition also has to travel with the write. `send` has no access to the base, so the bare `QByteArray etag` becomes `std::optional<QByteArray> ifMatch`. It is empty when the resource should be created only if still new there, and set when we write over or remove a known copy. This is more honest than an empty byte array standing for "no condition". `planWrite` sets it from `base->etag` for both remove and put. The trail path sets it only when a base exists.

As for edge cases, `send` dereferences `ifMatch` for removals. That is sound only because both callers plan a removal solely when a base exists: `planWrite` returns a remove only under `base`, and `pushTrail` removes only in a branch where it already reads `base.value()->href`. I'll keep that invariant in mind. The error from the follow-up `get` is returned as-is, without `withCalendar`. That matches what both old paths did, so I won't change it here. `done` must still be appended only for stored and removed outcomes, never for held back or refused, so the `switch` continues on those two and falls through to `done` otherwise.

Report counting moves entirely into `send`, so I must delete the increments in both callers to avoid double counting. `noteRefusal` is also called only there now. The 412 comment merges the two old explanations: the change is merged at the next pull, and a change wins over a deletion.

Tests should pin down that behaviour is unchanged for both records and trail days. A refused write is noted and the records stay in the journal. A 412 raises `heldBack` and leaves the journal entries pending. A removal raises `removed` and drops the base. A put without a base goes out unconditionally "only if new", and one with a base carries its ETag. A put answered without an ETag triggers a GET whose ETag and body become the stored base, with `sent` counted once.